The article form sources, and the edit window and date picker code around them, are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions are packed onto one line in some places and spread over several in others. Lookup tables such as the number-box list cram several entries onto a row. This makes the tables hard to scan and side-by-side diffs awkward. Please bring these files into the project's current formatting style without changing any behaviour, so future edits to the form produce small, readable diffs.

Right now the article form file mixes two layouts. kYesNoNames and kNumberBoxes are aligned as several entries per row, padded with spaces so the columns line up. ExtraName and YesNoBoxes are one-line function definitions. The first line of ShowArticleForm's defaults block, the AnzHaftreifen assignment in ReadArticleForm, and ReadArticleForm's own signature all run past the width most of the file respects. The code is correct. It just doesn't match the formatter settings the project now uses, so the next automatic format pass would rewrite these lines anyway and mix that noise into a real change.

The cause is a narrower line limit, together with a rule that out-of-class function bodies always go on their own lines. Inline members such as Calendar() in the date form header stay on one line, so that rule apparently applies only to free and out-of-class functions. I want the settings applied mechanically, not by hand. That means accepting what the formatter produces even where it looks odd. For example, the template-mode loop over kTender, kStueck, kDatum and kWartung gets joined onto a single line because it now fits. The loop over the four string literals still wraps after the colon. Hand-tuning those would only be undone on the next run.

For the tables, I could keep the aligned multi-column layout and protect it with formatter-off markers. I'd rather not. One entry per line makes kNumberBoxes and the Zustand table easier to read and to extend, and a new entry then shows up as a single-line diff. The aligned columns were also fragile: any longer name would have forced the whole block to be realigned. The yes/no name list is a plain string array, so it can stay as a bin-packed list broken after the opening brace. That is what the formatter gives for it.

This edit must not touch semantics, so I'll watch a few things. No initializer order may change in kNumberBoxes or kZustaende, because the order probably matters to whatever walks them. None of the conditional expressions may get regrouped: the AnzHaftreifen ternary only moves to a continuation line, and its operands stay as they are. The ReadArticleForm declaration in the header wraps at a different parameter than the definition, and its default argument kAllFormPages must stay intact. The stray blank line after the namespace opening in the edit window source can go, since the formatter removes it.

The other affected sources are part of the same pass: the edit window constructor and SetMode, the date form header and source (ToQDate, ChosenDate, Pick), the designed controls file with its Zustand table and the T helper, and the test for empty boxes. Formatting them together keeps the tree consistent, so nobody runs the formatter later and picks up unrelated churn. Whether any other files still deviate needs a full-tree format check.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly. The existing article form tests must also keep passing unchanged in meaning, including EmptyBoxesReadAsNeutralValuesByMode, whose loop over Preis, Kaufpreis and the other measures only gets rewrapped. A format check should also report nothing on these files afterwards, so the style stays in place.